Today the figure window (面精度) can only reduce the zone records. A full-radius sweep made in the session is kept, but the window ignores it, so I have to leave the GUI and run the command-line reduction to see the figure from the dense scan or the astigmatism across rotations. The figure window should let me choose what it reduces: the zones, the newest sweep, or both together. When a sweep is involved, it should say which sweep was used and list any radii the sweep missed. With sweeps at two or more rotations, it should also show the astigmatism. It should refresh when a new sweep finishes, as it already does for new records.

Right now the figure window builds its reduction input from the zone records alone, through recordsReductionInput. The sweeps in `t.st.scans` only reach a reduction through the `--reduce` path, reduceScanFiles. That path already has the pieces I need: scanFocus for each table and astigmatism over several oriented foci. The data is in the session, but the window has no way to ask for it.

I'll leave recordsReductionInput as it is and wrap it with a function that reads the window's source combo, MENSEIDO::Source. Index 0, or anything other than 1 or 2, returns the records input untouched, so the default behaviour can't change. Index 1 clears the zones and knife readings and fills them from the newest scan's rows. Index 2 appends the scan rows to the records. In both cases mergeCloseZones has to run, because dense radii can sit almost on top of a zone.

A separate note function produces the text shown under the figure. For index 1 or 2 with at least one sweep, it gives the row count and rotation of the newest table, then the missed radii if there are any. It collects scanFocus from every sweep of the session. When two or more give a focus and astigmatism returns a result, it adds the wavefront P-V in nm and in waves, plus either the high axis or a message that only two perpendicular components are known. For source 0, or when there are no scans, it returns an empty string so the label stays as it was.

Choosing a source fires a click on Source, and registerScanFigureEvents hooks that click to RefreshFigure. That registration needs adding to registerAllEvents. runScan should also call the RecordsChanged up-call after it pushes a table, so an open window keeps up with new sweeps. The figure window's own code probably has to use the new input and note; I still need to check that.

The new test drives the whole path through the GUI and then reads Label1. It sets up FakePorts and a Tester, calls registerAllEvents, and sets M_R2 200, FL 1000 and PARAB large enough to be effectively spherical. It adds two sweep() tables at 0 and 90 degrees and opens the window with the MainWindow::MENSEIDO click. First it checks that "スキャン" is missing by default. Then it sets listIndex to 1 and fires the click. After that it expects 138 zones (pixels 8 through 145), the note naming 138 radii at 90.0 degrees for the newest table, and astigmatism of 27.5 nm, which matches the existing CLI test. The new includes the test needs are the registry, the main window, menseido and the fakes. A few long lines in the file also get rewrapped to the formatter's width.